Pictures drawn on white paper show as white boxes, with white seams or halos, on the window's cream background. On screen the white, and the edges where a drawing blends into it, should let the window's colour show through. Printed pages and photographs (JPEG) should look as they do now.

A picture file that cannot be loaded also shrinks to 0 × 0 today, so the text and arrows around it close up and the screen's layout shifts. A missing picture should keep its usual place, empty, on screen and on paper. That place must stay the same size from one print to the next.

Today every loader in this file calls LoadPicture directly. That covers loadInto for the measuring image, the list in PrepareKeyed, PaintFile and PrepareScaledTransparent. What gets drawn is the file exactly as it was saved, on white. On the cream window that white stands out as a box around each drawing, and the anti-aliased edges that blended with white leave a pale halo. On paper this is correct, because the page is white too. When a load fails, loadInto calls image.unload() and PrepareKeyed empties the list and resizes Picturetampon to 0 × 0. The picture's place therefore disappears, and everything positioned from its size moves up or collapses.

For the colour, I want one entry point, loadDrawing, that every loader goes through. It keys the picture with keyedImage only when it is drawn on the window, which I detect as p.scale equal to 1.0. Photographs are left alone, so I skip .jpg and .jpeg in any letter case. I could key inside LoadPicture itself, but then paper would be keyed too, and the image list already keys its own copy for paper. Photographs would also lose their own ground. Keeping the decision next to the Page, which knows the device, is simpler. I rebuild the Picture from the keyed image and keep picture.source(), so anything that checks the source still sees the file name.

For missing files, I want the error to leave behind the size of the picture's place rather than 0 × 0. PictureSlot gives that size from a name, and an invalid QSize means the place is unknown. In loadInto I unload to PictureSlot(path) and then rethrow as before. In PrepareKeyed's catch I unload the list to that place and size Picturetampon from the list. The size comes from the place, never from whatever was there before, so repeated prints cannot make it grow. When the list ends up empty I return its size instead of 0 × 0. PrepareScaledTransparent unloads both Image1 and ImageList1 to the place multiplied by p.scale, falling back to 0 × 0 when the place is invalid, and returns that size. MeasurePicture already returns Image1's size, so it picks up the place through loadInto without further change.

Once the buffer can have a size with nothing in it, PaintKeyed can no longer treat a non-zero size as "there is something to paint". I add ImageList1.Count() == 0 to its check so that it still throws "no keyed picture to paint". KeyedPictureCentred now advances CurrentY by the list's ImageHeight, since the list is what carries the place, so the text below a missing picture stays where it would be. Callers that decided something from Picture().isNull() need a look. The atom sheet's size arrow, for example, should follow the measured width, so an arrow still spans the empty place.

There are edge cases. A name PictureSlot does not know still gives 0 × 0, which is the old behaviour. The paper path must stay unkeyed, or white pages would be tinted with the window's colour. The ".jpeg" spelling and upper-case extensions must be treated as photographs too. Image1's Picture() must still be null after a failure, because only its size changes.

The tests should check several things. For every shipped pces*, macro and micro file, the place PictureSlot gives equals the file's real size. Printing a screen repeatedly with no pictures should leave Image1 at the scaled place, still null, and draw no transparent ops. On the window's surface, no near-white pixels inside the places where keyed pictures land should touch the cream.